Several C++ sources in the fitting code do not match the project's automatic formatting style. Signatures are wrapped by hand well short of the line limit, some switch cases sit on one line, and trailing comments in a few structs do not line up. Running the formatter over these files therefore produces changes, which adds noise to reviews and probably trips any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code in question is the point-optics model (`PointOptics::select`, `evaluate`, `displaced`), its header, and the `FitState`/`LSQFIT` declarations and definition. None of it needs a logic change. The problem is layout only, and it comes in three kinds.

First, many calls and signatures are wrapped at points the formatter would not choose. The `evaluate` signature is split even though it fits on one line. The `LSQFIT` parameter list breaks before `NCALM`, and again at other places where a parameter would still have fit. The `step_near_critical` argument lists leave space unused on their lines. Second, `select` puts each `case` label and its `return` on one line, and the formatter's settings evidently do not allow that. Third, trailing comments are misaligned. In `FitState`, the `mconv_work` member has a longer declaration than its neighbours, so the others' comments should line up with it. `zero_row_` in the header sits out of line with the comment column used by `g_`, `kz_` and `E_`. Hand edits probably introduced these, either before the formatter was in use or without running it.

My approach is to run the project's formatter over the affected files and accept its output as is. I could also fix only the lines a checker complains about. However, the formatter works over whole declarations and alignment blocks, so partial hand fixes tend to drift again. I also considered putting format-off markers around the compact switch in `select` to keep its one-line cases. I am not doing that: four short cases gain little from being compact, and exemptions make the style rules harder to reason about. Where the formatter moves a long call to a new line, such as the `E_.set` call with `phase_factor` or the conditional passed to `E_m_.set`, I keep its choice even if it looks slightly less natural. The point is that the output is stable.

The one thing that must not happen is any change to tokens. Every argument to `step_near_critical` and `recursion_steps` has to stay in the same order, including the trailing `0.0, 0.0` and `g_new, thickness`. The ternary in `displaced` must keep the same branches. The `select` switch must still map channel 1, 2 and 3 to `sigma[0][0]`, `sigma[1][1]` and `sigma[0][1]`, with the default returning `sigma[1][0]`. Because the header and source both declare `step_near_critical` and `LSQFIT`, I reformat both sides together so they look alike. Only whitespace moves, so their signatures stay identical.

Besides the optics source, the same pass covers the `PointOptics` header, the header holding `FitState` and the `LSQFIT` declaration, and the file that defines `LSQFIT`. Other files may have similar drift. They still need a look with the formatter's check mode, but I will keep this pass to the files I have confirmed.

For verification, there are two points to pin down. Running the formatter a second time over these files must produce no further changes. The existing tests for the model and the fit must pass without any change in numeric results, which they should, since only whitespace moves. If build output can be compared before and after, identical object code for the optics source would confirm that nothing but layout changed.